On the grid form, a text variable that has codes is typed like any other text. The user can only put several of its values in one row by typing them with separators, and Enter always accepts the row and moves on. We want such a row to offer the code values to pick from. Each Enter should add one value and clear the field for the next. An Enter on the empty field should finish and store the values joined by ";". Delete should drop what was collected, and correcting a stored record should pick up the values already saved.

Today every acceptance on the entry form goes through AcceptValue. That covers Enter and Down in HandleKey, and the auto-accept in EditorTextTyped once the typed part reaches RecordingField. That chain takes the editor text as the row's final answer. Nothing in the session knows that a row might want to gather several values one Enter at a time, so a grid text variable with codes has no way to stay on the row between values. Backspace has one special case: for a Multiple variable it trims the text back to the last ';'. With an empty editor it jumps to the previous entry row.

I want one predicate for "this row is a combo row". It is true on the grid policy, for an Alfanumerica variable with at least one code, and I will call it IsComboRow. Every acceptance point will go through a small dispatcher, AcceptCurrent. It picks a dedicated combo chain on combo rows and leaves AcceptValue untouched everywhere else. I prefer this to folding the behaviour into AcceptValue. The existing chain is shared by every form and every kind, and a combo Enter that merely collects must return without running any checks or moving. I also do not want to reuse the Multiple path of typing ';' in one editor. The point is that each value is chosen separately, and the field is cleared after each one.

The collected values live in the session as (variable, value) pairs, each value once per variable. On Enter with non-empty text I store the coded text in the row, add it, clear the editor and stay. On an empty Enter with values collected, I put their join into both the row and the editor, so the checks see what the row will hold, then run AcceptValueSteps. Typing the list separator alone also ends the list, but the row then holds the coded separator, not the collected values. With nothing collected, the enter value is taken. If that is non-empty it is collected like a typed value and the next empty Enter finishes. If it is empty, the empty answer is final, so an empty Enter never traps the user. An exception from the steps is reported as internal error 15.

There are a few edge cases. Backspace on a combo row marks the collection as dropped and trims to the last ';'. Emptying it clears the collected values. On the first entry row it must not jump back. LoadRecord re-collects each row. A single value is always taken. A list is split at the list separator only when correcting stored records (entry mode 0) and only if nothing was dropped. StoreRecord clears the collection and the dropped flag, so values do not leak into the next record.

Beyond the session, the form interface needs default no-op hooks. Those are the combo predicates, ComboItems (code texts without quotes, split at the list separator, no duplicates), ComboCodeNames and ComboKey for Delete. It also needs SetEntryMode, which defaults to 1 for new records. The grid form needs an editable combo whose keys still reach the entry typing. Its code-name column should draw ComboCodeNames for combo rows: the collected values on a new record and the row text on a stored one.

A test should add two codes to a text variable and select its row. It should check that the combo shows while the memo hides, and that the items are the code texts. Typing "A" then Enter should stay on the row with an empty combo and "A" collected. "B" should give "A;B", and an empty Enter should store "A;B" and move on. After Delete, an empty Enter should finish with an empty value. With an enter value of "B", the first empty Enter should stay and the second should store "B".